The rosette calculator's results writer spells out its own display rules for stresses, angles and strains. These rules are meant to be shared across the calculators, so when each one carries its own copy they can drift apart and show the same kind of value differently. The rosette's results should follow the shared rules while keeping the same texts and order.

Today PutResults in the rosette calculator computes the stress scale as the larger absolute principal stress and the strain scale as the larger absolute principal strain. It then defines three lambdas that call PutResult and, when texts is set, overwrite the text. Stresses use FormatResult against the stress scale, angles use FormatResult against 90, and strains use FormatResultExponent against the strain scale. This is the same rule the shared header now describes for every calculator, so keeping a local copy here only invites divergence.

I am building the shared putter from out, texts and r's sigma1, sigma2, eps1 and eps2. I keep f, a and g as thin forwarders so the long run of keyed calls below stays untouched. Inlining put.Stress at every call would just be churn. The putter's implementation still needs a check that it takes absolute values before the max, applies texts the same way, and keeps 90 for angles. A test should pin down the exact texts for a state whose principal values differ in sign, and that no texts are produced when texts is false.